Both benchmark programs (the collection one and the report one) carry their own hand-written code to re-run themselves as a child and capture its stdout. The copies already differ: the report one never checks whether fork failed, and each handles errors differently. I want one shared way to do this, so both benches behave the same when a child cannot run or fails.

Today `MeasureMemory` and `RunSelf` each open a pipe, fork, point the child's stdout at the pipe, exec the program, read until EOF, then wait and check the exit status. They have drifted apart. `MeasureMemory` calls `Fail` on pipe or fork errors and passes a fixed argv[0]. `RunSelf` exits on a pipe error, never checks for `child < 0`, and in the child does not close the write end after `dup2`. The shared bench header already holds helpers such as `StatusKB`, so I add `ChildOutput` there. It takes a program path and its arguments, builds argv with the program itself as argv[0], and returns the captured stdout as an optional string. It returns nothing if pipe or fork fails, if the child does not exit normally, or if the exit code is not 0. A failed exec exits with 127, so it falls under the same rule.

Each caller keeps its own message and calls `std::exit(1)` when nothing comes back. For the collection bench, a pipe or fork failure now takes that same message path, and argv[0] becomes "/proc/self/exe" instead of the program name. The `--load-only` branch probably ignores argv[0], but that still needs a look. A test should check three things: stdout is returned on exit 0, nothing is returned on a nonzero exit, and nothing is returned for a program path that does not exist.